The double-precision row kernels (the sphere row estimate, the grey-byte store, the near-integer test, the remainder helper, and the cosine estimate they share) only work on fixed-width SIMD targets. On scalable-vector targets such as Arm SVE they do not compile. Even where they do, they assume no vector holds more than 64 bytes, which is false for SVE hardware with longer vectors. I want these kernels to build and give the same results on every target Highway dispatches to, including SVE at any vector length the processor reports, so that ARM servers use the vector path.

Right now the kernels compare vectors with C++ operators: `v > hn::Zero(d)` and `low < top` in `store_grey_bytes`, `distance < margin` and `distance > hn::Neg(margin)` in `near_integers`, `rest > 0`, `r_sq < radius_sq` and the `phi <= range`, `phi >= -range` pair in `EstimateSphereRow`, and `q > estimate`, `r < 0`, `r >= bound` in `remainder_of`. The cosine estimate the row kernel calls uses `odd != hn::Zero(d)`. These operator forms work on the fixed-width targets, where Highway wraps vectors in a class that defines them. On SVE, and on RVV, the vectors are sizeless built-in types and these operators are not available, so the translation unit fails to build for those targets.

The second problem is `kMaxDoubles`, set to `64 / sizeof(double)` under the comment that no target holds more than 64 bytes. That holds for AVX-512 but not for SVE, whose vector length is set by the processor and can reach 256 bytes. Anything sized by `kMaxDoubles` is probably meant to hold one full vector of doubles, perhaps scratch space when `list_lanes` expands a mask into column indices. On a machine with vectors longer than 64 bytes that space would be too small, so the build would succeed once the operators are fixed and then write past the end.

For the comparisons I'll use Highway's named ops: `hn::Gt`, `hn::Lt`, `hn::Le`, `hn::Ge` and `hn::Ne`. They have the same meaning on every target, so each replacement keeps the same operand order and strictness. `rest > 0` becomes `Gt(rest, Zero)`, not `Ge`, and `r >= bound` becomes `Ge(r, bound)`, because changing strictness at a boundary would shift which lanes are clamped, wrapped or listed. The shared `CosineEstimate` in the other file needs the same change for `!=`, otherwise the row kernel still fails to build on SVE through that helper.

For the bound I'll use `HWY_MAX_BYTES / sizeof(double)`. Highway defines `HWY_MAX_BYTES` per target as the largest vector that target can have, so it is the right compile-time ceiling and it stays a constant expression. I could size the buffer at run time from `hn::Lanes(d)`, but that means a heap allocation or a variable-length array on a hot per-row path, and a constant bound is simpler. The cost is more stack on scalable targets even when the hardware vector is short, which is acceptable for a small array of doubles. I'll reword the comment so it no longer claims a 64-byte ceiling.

I still need to check every use of `kMaxDoubles` to confirm it only sizes per-vector scratch and does not feed a loop bound or stride. If anything relies on it being exactly 8, larger values would change behaviour on the fixed targets. On those targets `HWY_MAX_BYTES` should be no more than 64, so the constant should stay the same or shrink, but I want to confirm that for each target rather than assume it. I should also look for other operator comparisons elsewhere in the project's Highway code that would block an SVE build.

A test should run the row kernels through every compiled target, including SVE. Under an emulator it should try several vector lengths, among them ones above 64 bytes. It should check that `levels`, the grey bytes, `row.listed` and `row.done` match the scalar target exactly. Inputs should sit right at the boundaries: `rest` exactly zero, `r_sq` equal to `radius_sq`, `phi` equal to ±`range`, values at 254 and at 0 for the clamp, and remainders equal to `bound`. Those are the cases where a swapped or loosened comparison would show up.